When a converted TTS bank is repaired automatically and the file is then read again, a failure in that second reading goes unnoticed. The load still reports success, and the bank keeps chunk positions that no longer match the repaired file on disk. Anything built from those positions is wrong, including the mapping page. A failed reading after a repair should make the whole load fail, after the usual "can't open file" message. The repair itself still counts as done, and the page for such a bank should show no rows.

Right now `CSoundBank::HandleConvertedBank` backs up the file if the policy asks for it and calls `RepairTts`. If the repair succeeds, it reloads the file with a Never policy so the reload cannot start another repair. The result of that `Load` is thrown away. `m_nRepairOutcome` is then set from `repaired` alone, and the function carries on as if the bank now held the repaired file. If the reload fails, for example because the disk has a passing fault just after the rename, `Load` has already shown its message. The bank then holds nothing from the file, but our caller still sees success and trusts positions taken from the old layout.

The fix is to check the reload. When it fails, I set `m_nRepairOutcome = RepairDone` and return 0. The repair did happen and the file on disk is the repaired one, so calling it RepairFailed would be untrue. The load as a whole must still fail. I don't want to retry, and I don't want to fall back to the in-memory state, because after the rewrite neither one matches the file. I return before the shared code that follows the repair branch. That code is the block commented as keeping the path and dropping the TTMA data. It probably doesn't matter for a failed load, but it still needs a look to confirm nothing there is required on this path.

The test needs a file system that fails the first open right after a successful rename. The fault is a test double built on `CFaultFileSystem`. It arms a flag in `Rename` and, in `OpenSource`, clears the flag and then returns nullptr with EIO once. With automatic mode, `Load` should return 0 and `GetRepairOutcome` should be RepairDone. Exactly one message should be recorded, IDS_CANTOPENFILE. The file's bytes should equal the expected repaired image, which shows the repair really landed even though the reread failed.

I also want to pin down what the user sees. `CMappingReport` builds its rows from the bank load. With the same fault and a fresh copy of the unrepaired bytes, `BuildRows` on a page sink should produce no rows, whatever the file's first bytes look like. I should check that `BuildRows` actually stops when the load returns 0, and doesn't fall back to reading the header some other way. Covering it here keeps the report from quietly depending on the old behaviour.